Several UI tests each carry their own copy of the same pointer helpers: clicking at a point of a window, clicking a control's widget, and moving the pointer over a control. The copies drift apart and make the tests noisy. Each test should use one shared set of helpers instead.

In the controls test, AHiddenControlLetsTheClickThroughToTheOneBeneath defines a local clickAt lambda. It finds the child widget under a point of the window with childAt, maps the point into that widget, and sends a QTest::mouseClick. The shared test support header already has a clickAt(QWidget&, QPoint, button) that does the same thing, so I can drop the lambda, include "support/ui.h", and call ui::clickAt(window, {50, 20}) both before and after upper.hide(). The test still expects the upper control to take the first click and the lower control to take the second once the upper one is hidden.

The same cleanup applies elsewhere. The menu test has a private moveOver, which moves into the shared header. The shared version takes a vb::Control, looks it up with shown(), and gives a clearer assertion message when the control is not on screen. The mahjongg right click switches to ui::click. No behaviour should change, so the existing tests are the check.